The highlighted card on the map selection screen is hard to tell apart from the others. It only gets a thin pale outline, so the choice the player is pointing at barely stands out. The Normal map ("Meadow Road") also shows just one of three stars, which makes it look trivial next to Extreme's three. On the highlighted card, the whole wooden frame should turn gold and the name ribbon should brighten. Normal should show two stars. The difficulty lettering should stay green for Normal and stay red only for Extreme.

Right now, when a card is lit, `PaintCard` traces a rounded rectangle inset by 3 pixels and strokes it 6 pixels wide in a flat pale yellow (0xFFE9A0). It then lays a 22% white wash over the inner rectangle inset by 12. The stroke straddles its path and is a single flat colour, so it reads as a faint line on the parchment rather than a change to the card itself. Making it thicker or brighter would still be an outline. What I want is for the frame band itself to change colour, the same way the plates elsewhere now warm up when lit.

To do that I build two rounded rectangles in one path: the full card at radius 22, and the card inset by 10 at radius 14. I fill them with the even-odd rule so only the ring between them is painted. A vertical linear gradient from pale gold at the top to a deeper amber at the bottom gives it some shine. The ring edges should line up with where the wooden frame is painted, which probably needs a quick visual check. The existing white wash at inset 12 stays as it is, just inside the gold band.

There are two housekeeping points. The pattern has to be destroyed after the fill. The fill rule has to go back to winding, because every later fill on this context, starting with the white wash, assumes it. I could wrap the block in `cairo_save`/`cairo_restore` instead, but the source is replaced right after anyway, so resetting the one piece of state I changed is enough. For the ribbon, when the card is lit I pass `Lighter(ribbon, 0.18)` to `PaintRibbon` instead of the raw colour, so the top of the card brightens along with the frame. The name lettering already switches colours on `lit`, so that part needs nothing more.

The star change needs more care than it looks. The level lettering picks red versus green with `card.stars > 1`. If I only raise Meadow Road's count from 1 to 2, Normal would suddenly be lettered red like Extreme. The threshold has to move to `card.stars > 2` together with the data. With the two cards as they are, that leaves Normal green with two stars and Extreme red with three. The star row still draws three slots and fills `i < card.stars`, so two filled stars render without other changes. If more cards are added later, the colour rule means anything below three stars is green. That seems fine, but it is worth knowing.

A test should render one card lit and unlit and sample a pixel in the frame band. It should be gold-ish and warmer near the bottom when lit, and wood-coloured when not. A pixel inside the card should show the same wash as before, which confirms the fill rule was restored. It should also check that Meadow Road draws two filled stars with green lettering and that Twin Paths keeps three stars with red lettering.